Records queued while the Postgres database is out of reach are filed under the target's shown name, which only carries host, port, database and user. Two targets that reach different databases can therefore share one queue. Examples are two services on one server, different hostaddr or options, or a host left to the environment. Records could then be delivered to the wrong line's database. Each database should get its own queue. Records already queued under a shown name should be moved where that is certain and reported where it is not.

Today DeliveringStore keys its queue by Where(): Queued() asks the outbox for Where()'s count. That shown name drops everything that can change which database a connection reaches, such as a service entry, hostaddr, options, and libpq's environment variables and defaults. So service=lineA and service=lineB, or one URL read under two different PGHOST values, end up in one queue. The fix is to key by a resolved key (OutboxKey) that names the database itself. The store computes it once in the constructor, keeps it in key_, uses it for queuing and counting, and exposes it as QueueKey(). Resolving the key inside the store keeps any caller from queuing under the old key. If the key cannot be told, for example an undefined service, the constructor throws StoreError. OpenPostgres also refuses such a target up front for runs, and it turns a StoreError from the constructor into an opened error.

Outboxes written by earlier versions still hold records under shown names. Where the shown name pins down this database for certain, the constructor takes them into the new queue. Otherwise they stay put, and LeftUnderShownName() counts them so the opener can say how to deliver them with records --sync. The delivery's connection should also stop waiting when the store closes, so the constructor takes a ClosingFlag. Tests should pin that two keys are equal exactly when the same database is reached, and that two services on one server keep their records apart through a sync.